The pixel layout (alpha in the low byte, then red, green and blue in the higher bytes) is decoded by hand with shifts and masks across the combine code, PNG export, font rendering, X11 conversion and GetPoint. Each site repeats the same magic numbers, so a wrong shift is easy to make and hard to spot. Reading and building a pixel should be named and consistent everywhere, with no change in output.

In the HSV mix, the destination and source channels are pulled out with `>> 8`, `>> 16` and `>> 24` and masks. FromHsv packs r, g and b back at those same offsets, leaving the low byte zero. The source alpha is then ORed in as `s & 255`. The same layout knowledge is spread across the other combine functors, ToPNGOrder, ToColorRef, glyph coverage, X11PixelPlain and GetPoint. I want one shared header with named accessors for alpha, red, green and blue, plus a way to make a pixel and one to replace its alpha. Every site includes it and uses those names instead of raw shifts. I prefer this to adding a private helper in each file, because the layout becomes defined in one place.

The behaviour must stay bit-identical. FromHsv builds the pixel with alpha 0, so ORing in PIX_Alpha(s) still gives the source alpha. The Hue scaling and the Clamp255 calls stay as they are. The ToHsv inputs must stay in the same red, green, blue order. A test should pin a few Hsv::Mix results with known inputs and check that the alpha byte equals the source alpha. It should also round-trip PIX_MakePixel against the accessors on values with distinct bytes.